At start-up and on every language switch, the application reads and titles every ready lesson so it can fill the File menu's ready-lessons submenu, even if the user never opens it. Start-up should read no lesson. The list should be built only when the submenu is actually opened, still titled in the current language.

Right now ApplyMainTexts, which runs at start-up and again whenever the language changes, sets the submenu title and then calls fillReadyLessons. That function clears lezioniPronte and walks every file under :/lessons to build one action per lesson, named by its title in the language in force. So each language application pays for reading all the lessons up front. I want that work deferred. In createLessonItems I'll connect lezioniPronte's aboutToShow to a lambda that fills the menu only when it is empty. ApplyMainTexts will just clear the menu, so a language switch throws away the old titles and the next opening rebuilds them in the new language. I'll move the clear out of fillReadyLessons, since the only caller runs it on an empty menu.

One edge case: if no lesson ever yields an action, the menu stays empty and gets rescanned each time it opens. That is harmless. A test should start the window in French and check that the submenu is empty before it is shown. After emitting aboutToShow it should find the lessons with French titles. Triggering one should open the geometry window with that lesson and enable salvaLezione.